The open and save dialogs do not offer Macrocell patterns. The open filter does not show .mc files or gzip-compressed patterns, and Save has no Macrocell choice. Users working with large or unbounded patterns need both. Macrocell is the usual format for such patterns, so they should be able to open and save it like the other formats.

Today the open dialog uses PatternFilters, and that filter lists only *.rle, *.cells, *.lif, *.life and *.txt. Save offers one filter per entry in SaveFilters: RLE, Plaintext and Life 1.06, with RLE first. The rest of the project is moving toward large, unbounded universes, and PatternFile::Format now has a Macrocell value. That format needs a way into the UI. I add *.mc and *.gz to the open filter so those files appear without switching to "All files". I add a Macrocell (*.mc) entry after the existing save entries so RLE stays the default. The strings stay wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context, as before.

The entry must map back through formatOfFilter, which probably looks the filter up in SaveFilters, so it should just work. I still need to check that the reader detects Macrocell and gzip input by content. A test should pick the Macrocell filter and confirm it resolves to Format::Macrocell and writes a .mc file. It should also open a .mc.gz file.